The service-account key listing and the personal key listing each carry their own copy of the logic that turns a key record into a STATUS of revoked, live or expired. The copies are identical today but can drift apart. Both listings should always report key status the same way, from one shared definition.

In the service-account command file, saKeyStatus returns "revoked" whenever revoked_at is non-empty, and otherwise returns "live" or "expired" based on the live boolean. The personal keys command has an identical keysStatus in an anonymous namespace. That copy carries the comment explaining why revoked wins over live: the service may keep reporting a revoked key as live for a while. The service-account copy has no such comment, which shows how easily the two can drift. Both files already rely on keysTime for the EXPIRES and LAST_USED columns, so it is natural for the status function to sit beside it.

I'll move keysStatus, with its comment, into the shared admin header, cmd/admin/shared.h. Both files will include that header. I'll delete both local copies and point the STATUS column in kSAKeyColumns at keysStatus. I need to check that nothing else calls saKeyStatus. A test should pin down the precedence: a record with revoked_at set and live true must read "revoked". One with neither set must read "expired".